Each file system's behaviour is still picked by hand in several places: partition validation branches on FAT16, FAT32 and NTFS, opening a rebuilt volume branches again, and folder browsing calls FAT-only helpers that check for NTFS themselves. Adding or changing a file system means finding every such branch. Partition validation should get its boot-sector test from the same single per-file-system place that volume opening and browsing use. Results stay as they are today, including NTFS starting from no known MFT record size.

Right now ValidateByName reads the selected partition's file system and runs an if-chain. FAT16 goes to ValidateFat16 and FAT32 to ValidateFat32, both at startSector. NTFS first zeroes run.volumeParams.mftRecordSectors, so only a valid boot sector can set the record size, and then calls ValidateNtfs with startSector and endSector. Anything else returns 0. The other call sites are moving to a per-file-system room looked up with RoomFor, so this chain is the validation copy of the same switch.

I'll have ValidateByName return 0 when the partition has no file system. Otherwise it asks RoomFor(*fileSystem).ValidateBootSector with the params, the disk, the start and the end. The rooms live outside this file and the Validate* helpers sit in an anonymous namespace, so I'll export two thin wrappers, ValidateFatBootSector (a bool picks FAT16 or FAT32) and ValidateNtfsBootSector, both declared in the header. The room returns a bool, so ValidateByName now gives 1 or 0 instead of the helper's int. I still need to check that ValidatePartition only tests for nonzero.

The risky parts are outside this file. The mftRecordSectors reset has to move into the NTFS room's ValidateBootSector, or a stale record size from an earlier partition can leak through. Any room with no boot-sector test here, exFAT probably among them, has to return false to keep today's 0. Tests should cover a valid and a broken boot sector for FAT16, FAT32 and NTFS. For NTFS they should show that a failed check leaves mftRecordSectors at 0, and that the backup boot sector before the end sector is still accepted.